Disk images inside a zip file are always taken out through the general archive reader, by walking a cursor to the member and reading it block by block. That holds even when images are read ahead on their own threads. A zip's central directory already lets each member be reached directly, so images in a zip should be read straight from the zip wherever the member can be found there. Any member that cannot be found that way should still be read as it is today. The bytes and the failure messages must stay as dependable as they are now.

Today `take_out` moves the `ArchiveCursor` to the member with `go_to(member, 0)` and then loops over `read_in_place`. It appends each block into a buffer taken from the `BytePool`. It fills holes with zeros, refuses bytes that arrive out of order, and stops once the image would grow past `kMaxHeldImage`. `ImageShelf` runs this either inline in `image()` or on a `Job` thread for members planned ahead. Each job gets its own cursor. When `ahead` is true the archive is one whose members can each be reached on their own, which in practice means a zip. For a zip I would rather take the bytes through a zip library addressed by central-directory index, a `ZipMembers` object, than drive libarchive to the member. The existing cursor path stays as the fallback.

I will pull the cursor loop out into its own `read_in_place` helper that fills a given vector and reports a reason. That way `take_out` can pick a source and keep one failure path that hands the buffer back to the pool. A small `ZipPlace`, holding the zip pointer and the index, tells `take_out` where the member sits, and it defaults to nowhere. `ZipMembers::take_out` returns a three-way result. On `failed`, the read fails with the zip's reason. It does not silently retry through libarchive, because a corrupt member should be reported, not hidden. On `elsewhere`, the buffer is cleared first and then the cursor path runs. Clearing matters because the ordering check compares `at` against `bytes.size()`, and a partly filled or reused pool buffer would otherwise read as out of order.

The mapping from libarchive's member numbers to zip indices is built once, in the `ImageShelf` constructor, and only when `ahead` is set. It matches names: for each image member, `index_of` looks up its path, and only hits go into `zip_index_`. A member whose name the central directory does not give the way libarchive did simply gets no entry. `place_in` then yields an empty place, so that member goes through libarchive. If `ZipMembers::open` returns nothing, all members behave as they do today. This means the constructor needs the member paths alongside `images`. The caller, probably in the archive source, has to collect and pass them in the same order. I will check that it does, since a misaligned list would map members to the wrong bytes. The loop is bounded by both sizes, but that only avoids running off the end.

Jobs copy a `ZipPlace` that holds a raw `ZipMembers*` taken from `zip_.get()`. That is only sound if `zip_` outlives every job. I still need to check the member declaration order in the header against `jobs_`, or otherwise make sure the jobs are joined before `zip_` goes away. I also need to confirm whether `ZipMembers::take_out` can be called from several job threads and the calling thread at once. If libzip's handle is not shared safely, it will need its own lock or a handle per read.

The limit passed to the zip read is the same `kMaxHeldImage`. That way an image that grew past it is still refused, and the too-large message from the cursor path stays word for word. Everything after the bytes are in hand, wrapping them in a `FatImage` and returning them to the pool, is untouched.

Tests should pin down that an image in a zip read through the zip route gives byte-identical results to the libarchive route. They should cover a member whose name the central directory cannot match, checking that it is still read. A damaged zip member should be reported as a failure rather than read by the fallback. A non-zip archive, where `ahead` is false, should go through the cursor exactly as before. A read-ahead run across several images in one zip would exercise the threaded path.